After a backup is restored, a program that opens the database and then sits idle is not noticed by the next restore, which can then overwrite a database that is still in use. A restored database should keep behaving like a live one: any program holding it open, even while idle, must make a later restore refuse with the usual "数据库正在被其他程序使用，请关闭其他程序后再还原！" message.

copyChecked copies the chosen backup to a temporary file, checks it, and returns that file to be put in place. Backup copies are plain rollback-journal files, so the database is in that mode after a restore until our own connections open it and switch it to WAL. The in-use check probably relies on locks that a WAL connection keeps while it is connected. A rollback-journal connection holds no lock between statements, so a program that opens the restored file before any desk does, then idles, is invisible to the next restore. Finding open handles another way would not be portable, and switching the mode later at startup would leave the gap open. So I convert the temporary copy itself with PRAGMA journal_mode=WAL through RawSqlite before returning it. If the file won't open, or the pragma does not report "wal", I remove the temporary file and refuse with "备份文件读取失败：" plus the file name.

The test goes at the end of restoreRefusedWhileTheDatabaseIsOpen, right after a successful restore. It opens a plain QSQLITE connection named "plain" and checks that journal_mode reads "wal". It runs a count on TableInf so the connection has really read the file, then leaves the connection idle. A second restore at 8:03 must fail with the exact in-use message. The query is scoped so it is destroyed before close, and removeDatabase runs after the connection object goes out of scope.